When the user changes system locale or regional settings while the player is running, the application never hears about it, so date and time formatting stays stale until restart. System setting changes should reach the application, and widget-local changes should not count.

Today the application object has no way to learn that the system's settings changed. A QEvent::LocaleChange sent to the QCoreApplication instance goes nowhere our code can see. main in the entry file needs to hook RefreshFormatSettings from DateTimeUnit onto such a notice. So TApplication gets an OnSettingChange handler taking a TObject*, and it should fire when the application instance itself receives the change event. I am probably hooking this in the application's event filter or an event override, and that needs a look.

The edge case is that Qt also delivers LocaleChange to individual widgets, for instance when a widget's own locale is set. Those are not system changes and must not fire the handler, or we would refresh the formats redundantly and often. The test sends the event once to the application and once to a plain QWidget, and expects exactly one call. It resets the handler to nullptr afterwards so other tests are not affected.